The editor does not keep track of which mouse button is being held down during a stroke on the canvas. Only the last pixel the stroke reached is remembered, and it is bundled with the cursor modes. The editor state should record the held button together with that last pixel as one stroke state, so that drag handling knows whose stroke is going on.

Right now CursorModes holds the cursor mode, the basic mode, the left and right actions, and also lastMouseX and lastMouseY. Its comment admits it covers "the last pixel a stroke reached". The stroke position is not a mode, though. Nothing records which button started the stroke. Without that, a drag or release cannot tell whether to apply leftAction or rightAction. It also cannot tell whether a stroke is going on at all.

I am moving lastMouseX and lastMouseY out into a new StrokeState struct alongside a heldButton field. heldButton takes values from an int32_t-backed HeldButton enum: NoHeldButton, LeftHeld and RightHeld. EditorState inherits StrokeState the same way it inherits the other parts, so existing member access such as state.lastMouseX keeps compiling. Anything that serialises or saves CursorModes or the editor state field by field probably needs a look, since the layout changes. The default must be NoHeldButton. Tests should check that a fresh state starts with no held button. They should also check that pressing sets the right value, and that releasing clears it back to NoHeldButton.